SaverState, the saver's per-run record, has become a grab bag. It holds the picture library's directory, list, count and in-order mark and the sound's on flag, list and current file. Any part can change any of these. The lifecycle reaches in to set sound fields and to pick the first sound itself. The picture count is kept beside the list and can drift from it. The picture library and the sound should each own their run state, with the shared record keeping only paths, options and slideshow progress. Behaviour stays the same.

Today Sound holds a mutable SaverState reference. It reads soundOn, soundList and currentSound from that record and also writes them. Saver::start sets soundOn itself, and when sound is on and the list is not empty it copies the list's front into currentSound and calls startSound. PictureLibrary works the same way on the same record. It also keeps pictureCount next to pictureList, so the count is a second copy of the list's size that every path must remember to update. The critical-files-missing branch, for example, has to clear both. This shared, writable record is why the ownership is blurry.

I'll give Sound a nested State struct with on, list and current. Sound owns that struct, exposes it through state(), and keeps only a const reference to SaverState, which it needs for settingsPath. Choosing and starting the first sound becomes startFirst, which keeps the same guard of on and a non-empty list, so the lifecycle no longer touches the list or current sound. On and off are still set from outside, from options.sound and the start reset, through state(). That is the least invasive route, better than threading options into Sound. The failure paths are unchanged. A missing file clears the list and turns sound off, and a player exception logs and turns sound off. The sound fields come out of SaverState, and its comment should say the parts keep their own state.

The matching picture side drops pictureCount and derives the count from the list size. Saver then tests temporaryFiles() being non-empty instead of pictureCount > 0. The tests need to read sound().state().on and pictures().temporaryFiles().size(), and they should still pin down that seven files are prepared and that sound stays off when the settings don't ask for it.